Formatting a Pascal unit from the command line with /f can fail when the file is too large for the memory the program may use. The window reports this as "Out of memory.", but the command-line path does not yet have the same wording. It probably prints the library's own bad_alloc text, which means nothing to a user. The command line should report the failure the way the window does, on stderr as "brisko: Out of memory.". It should exit with a failure and leave the file on disk exactly as it was.

Today `TApplication::ShowException` turns a `std::bad_alloc` into "Out of memory" with an inline `dynamic_cast`, then adds a full stop before showing the message box. That translation lives only in the UI path. The command-line formatting path most likely prints `e.what()` directly, so an oversized unit gives the raw library text. Writing a second cast in the command-line code would let the two wordings drift apart. Instead I am moving the mapping into one helper, `ExceptionText`, placed next to `Abort`. It returns the `SOutOfMemory` string for a `bad_alloc` and `what()` for anything else. `ShowException` calls it, and the command-line reporter should call it too. The `<new>` include moves along with the cast.

The wording has to come out the same in both places. `ShowException` adds the full stop itself, so the command-line output needs to end the same way to give "Out of memory.". I need to check how `SOutOfMemory` is defined and how the stderr reporter finishes its line.

The test must fail on memory, not on disk or time. I make a sparse 4 GiB unit with `truncate`, which needs `<unistd.h>`, and run the program through `/bin/sh` with `ulimit -v 1048576` and then `exec`, so the address space is capped at 1 GiB. The test checks a nonzero exit, the "brisko: Out of memory.\n" line, and that "bad_alloc" does not appear. Size, mtime in seconds and nanoseconds, and inode must all be unchanged. Together these catch both a write in place and a write-then-rename. Finally the first ten bytes must still read "unit big;\n".